Importing an HTML page into the editor always marks the page as coming from an HTML file. A new import tool in the Strumenti menu needs to load a generated page through the same import path, but the result should record its real origin. Existing HTML imports must behave exactly as before.

Right now `MessageFiles::importHtmlPage` does three things. It asks `w.confirmSave()`, reads the file and calls `reportError` if that fails, then passes the HTML to `replacePage` with `QuilletContext::FromHtmlPage` fixed in place. A second entry point would copy the save prompt, the reading and the error handling just to change one argument. I would rather let the caller pass the origin in. In the header the parameter defaults to 3, so every current caller keeps working without edits. The header uses the literal 3, probably because it does not include the `QuilletContext` definition. I still need to check that 3 really equals `FromHtmlPage`. I also need to check that `replacePage` accepts an int origin, or converts one cleanly.

The new tool then calls `importHtmlPage` with its own origin. Pictures still resolve against the page's folder through `QFileInfo(page).absolutePath()`.

A test should confirm that a call without an origin still reaches `replacePage` with `FromHtmlPage`, and that an explicit origin is passed through unchanged. It should also confirm that declining `confirmSave` still returns false, and that a read error still returns false.